The command-line tool can flash and inspect the device, but it has no way to work with the device's parameters. Users need to read and write individual values, list the parameters, compare two parameter sets, produce a report against a reference file, and see the history. This lets parameter work be done from the same tool and scripted.

The shared header declares the Options struct and a Cmd function for each subcommand. The dispatch table looks a subcommand up by name and checks its argument count. Parameter commands follow the same pattern. I am declaring CmdGet, CmdSet, CmdParams, CmdDiff, CmdReport and CmdHistory next to the existing commands so they can share Context. Their dispatch entries set the argument bounds: get and set take one or more names, diff takes exactly two arguments, report takes one, and params and history take none.

Three options go on Options. The first is a bool `all`, so diff also lists values that are equal. The second is `noVerify`, so set skips reading the values back. The third is an optional `reference` string naming report's reference parameter file. The parser has to accept `all` and `no-verify` as plain flags. It also has to add `reference` to TakesValue so that it takes a value. Tests should cover each flag's default and parsed value, that `--reference` without a value is rejected, and the argument-count limits for each new command.